The Debian package test assumes the build was configured for /usr. A build made for any other prefix would fail the test even when the package is correct, yet the program looks for its reader below the prefix it was built for. The package also needs a copyright file, and the test does not check for one. The test should expect the files, the service's ExecStart and the permission rules below the configured prefix. It should also require a Debian machine-readable copyright file declaring GPL-2+, as Debian packaging expects.

Today the test unpacks the .deb with dpkg-deb -x. It then compares the files against ExpectedFiles("usr/") and reads the user service at usr/lib/systemd/user/brevan-update.service, expecting ExecStart to be "/usr/bin/brevan /U". When it walks the dpkg-deb -c listing, it treats only folders and ./usr/bin/ and ./usr/libexec/ entries as programs that must be rwxr-xr-x. All of that hard-codes /usr. It matches what the packaging script builds, but not the prefix the build actually records. Since the program finds its reader from that prefix, the prefix is the thing to check.

I want the test to take the configured prefix from BREVAN_INSTALL_PREFIX. For paths inside the unpacked tree and the listing, I use it with the leading slash cut off. For the ExecStart value, which is an absolute path, I use it as it is. I derive one prefix string and reuse it everywhere, so the file list, the service path and the program check cannot disagree. I still need to check that the build passes that macro to the test target. The test name should stop saying "Usr", and a comment should note that scripts/package builds for /usr. The substr(1) assumes the prefix begins with a slash, which an install prefix does.

The package also has to carry share/doc/brevan/copyright below the prefix. Checking for it in the same test means the package step has to produce it, and probably ExpectedFiles has to list it too, since the file-list comparison would otherwise fail. I still need to look at how ExpectedFiles builds its list.

For the copyright file, I want the test to pin down the parts Debian tools rely on without freezing the whole text. The file must start with the copyright-format 1.0 Format line, checked at position 0. It must contain a "Files: *" stanza followed directly by a Copyright field, and a "License: GPL-2+" line. Checking the newline before each field makes sure these are real fields at the start of a line, not text inside a paragraph. The ownership and mode checks stay as they are, with root/root for every entry. The copyright file falls under the rw-r--r-- rule because it is neither a folder nor under bin or libexec.